Several test fixtures each copy the same block for retrieving a transaction's keys: the same callback, the same member fields and the same failure handling. This is noisy and drifts easily. Key retrieval should live once in the shared sandbox fixture so every suite gets it the same way.

Today OtpTest::openTransaction registers the device and then calls TaviApiService::shared().createRetrieveKeysRequest directly, with "MSG-OTP", "FINANCIAL_TXN", the transaction id, kBic and "CARD". A lambda fills bankKi_, publicKey_ and sessionKey_ and sets a got flag, and the test asserts on that flag. The card, credential, fault-matrix and connection-reuse suites repeat this almost word for word. Only the message id, BIC and instrument type differ, and the card, credential and fault-matrix classes each declare their own copies of the three key strings.

I'll move the call into SandboxTest as a helper that takes txnId, msgId, bic and instrumentType and returns whether the keys arrived. The three strings become protected members of the base. OtpTest then only asserts on the helper's result, and its own bankKi_/publicKey_/sessionKey_ go away, because keeping them would shadow the base members. Later OTP code that reads those names should now read the base copies, and that needs a check. The helper's failure message adds a "key retrieval failed" prefix. The existing OTP tests should still pass unchanged, and that shows the keys still land where the validation steps read them.